The installed program folder keeps our shared libraries (libTsCommon, libQuarnStream, libKestrel, libRoundEngine) loose beside the executables. We want them in a library folder inside the program folder, so the install test expects that layout. Both the program and the updater must still find them there.

The install test's folderHoldsTheProgramFiles lists the files an installed program folder must hold. Today it expects the four .so files at the top level, next to tessaline, kestrel-init, tessaline.ini, DEPLOYMENT.txt and tessaline-tools-password, plus TsUpdator when the build has one. Once the libraries move into a lib subfolder, that list is wrong. The header comment also still says the program takes its libraries from its own folder. I'll change each library entry to a lib/ path, update the comment, and leave the other names alone. The existence check probably resolves the names relative to the prefix, so a relative subpath should work without any other change, though I should confirm that.

Several other things have to move with this. The install step and the runtime search path must point at lib. The updater hand-over has to copy lib/libTsCommon.so and keep that copy private. Fixtures that write libTsCommon.so loose need the new path, and test helpers that copy the program into a folder need the same layout. Tests elsewhere cover the library folder's ownership and write permissions. Here the test only needs to pin down where the installed files land.